The outline dialog, the term editor, the settings dialog and the main window each look up the program's help file on their own. Tests cannot swap in a different help file. Instead they subclass OutlineCtrl to override a virtual hook. The help file should be decided once at startup and handed to every dialog that opens help, so tests can provide their own.

At the moment OutlineCtrl::OnInitDialog builds its Win::Helper from Win::programHelpFile(). The same call appears in TermEditCtrl, SettingsDlgCtrl, Commander::Program_Help and TopController::OnDestroy, which quits help that way. OutlineCtrl also has a protected virtual showHelp whose only job is to let the test HelpRecordingOutline record which keyword was asked for. That hook exists only because the help file is a global lookup. I could keep the virtual and spread it to every control, but that adds test seams everywhere.

I would rather pass a const Win::HelpFile& in through the constructors. TopController receives one, passes it to Commander, and Commander hands *_help to OutlineCtrl and TermEditCtrl. The controls store it as a reference, so the HelpFile must outlive every dialog. The fixture builds its own with programHelp in its constructor. Once that is done, showHelp goes and the IDC_HELP_BUTTON case calls _help->KeywordTopic(HelpKeyword) directly. The OutlineDialog test that relied on the override goes as well. A replacement test should confirm that the help button opens the "Customizing Study List Structure" topic through the injected help file.